While a filter preview runs, every progress report from the worker is posted to the dialog as its own queued call, and the end of the run arrives the same way. The caption should show the run's current percentage while it is under way and return to the normal title when it ends.

Right now RunPreview hands the runner two callbacks. Each posts a queued lambda back to the dialog. The lambdas filter out stale runs by comparing a captured run number with FRunner.LastRun() and FRunDone. A filter that reports often therefore queues one event per report, although only the latest percentage matters. Finishing also depends on a posted RunFinished reaching the dialog. My plan is to have the worker store only its latest percentage in an atomic FProgress. A repeating FPoll timer, firing every PollInterval, will show that value and notice through FRunner.Idle() that the run has ended. With the run check gone, TakeResult no longer needs the run argument, and I pass an empty finished callback. I still need to check that the runner accepts an empty one.

PollPreview must check Idle before it takes the percentage. Otherwise the last report, usually 100 %, could be lost. TakeResult stops the poll timer, so FinishPreview's synchronous path stays consistent. FProgress is reset to -1 on every start, which keeps an old run's value from showing. I pass zeros for Pass and PassCount, so I need to confirm ShowProgress copes with that. CancelPreview and FormDestroy also need a look so the poll stops with them. The test should hold the run at row 22 using the row gate, which now lives in a shared helper. While it is held, the caption should read "Progress - 47 %". After release, the second-to-last caption should be "Progress - 100 %" and the last should be "Blur".